AppContext and the process-launching types sit in a catch-all `app` namespace, alongside file helpers and UI enums. The simulation run helpers and the build window therefore depend on that namespace for things that are not app-level at all. The context types should live in `context` and the process and file utilities in `support`, so module boundaries read correctly. Behaviour must not change.

Today `simulationKitFolder`, `prepareRun` and `simulatorConfig` take `app::AppContext`, and `prepareRun` takes `app::ProcessLauncher`. The header forward-declares both inside one `flowtile::app` block. Because the types are moving, every signature has to follow: the context parameters become `context::AppContext`, and the launcher becomes `support::ProcessLauncher`. The one `app` forward-declaration block splits into two, one for `context` and one for `support`. Header and source must match exactly. If they don't, the definitions become new overloads and the declared functions fail at link time. I also reflow `simulationKitFolder` because the longer name pushes it past the line limit.

This is a rename, not a logic change. The function bodies still append "Build/", compile through `compileChild`, and read `ctx.io.boardArm`. The same move has to reach the other callers: `writeSimulationSource`, `BuildRunner`, `BuildWindow`, the file helpers and the `Icon`/`Buttons` enums. `BuildWindowPort` probably stays in `app`. The test fakes must derive from `support::Process` and `support::ProcessLauncher`. The existing simulation and build tests, passing unchanged apart from the renames, are the real check.